The selection tests get at the main window's widgets and state by reading its members straight off the window object: File1, Dir1, MSFlexGrid1, Image11, Frame4, current_file, order and others. That ties every test to the window's public layout and keeps those internals public just for tests. I want the window's own interface kept narrow, with tests reaching the controls through one dedicated test-side route that works for both fixture tests and tests that build a window by hand. Every existing expectation must still hold, so the refactor changes no behaviour.

Right now these tests derive from SelectionWindowTest, which comes from tests/support/selectionwindow.h. Inside a test body, `w` acts like a pointer, so the tests say w->File1, w->order.replaceRows, w->selectionControls() and w->ProgressBar2. The standalone DroppedFiles test builds a MainWindow on the stack and uses w.File1 directly. All of this only works because MainWindow exposes its controls and fields as public members. That is exactly the coupling I want gone: every layout detail the tests touch becomes part of the window's public surface.

My plan is to send every test access through a single accessor, ui(w), which returns the window's widget and state bundle. It will live in a support header under tests/support/window/. The fixture moves there too and becomes WindowFixture. The alternative the code seems to invite is adding getters to MainWindow one by one, or keeping SelectionWindowTest and making it a friend. Per-control getters would bloat the window with methods only tests call. Friendship would only help code inside the fixture, and DroppedFiles and the MainWindowTest cases build windows outside that fixture. A free accessor covers both cases with one spelling.

That spelling has to take the fixture's pointer-like `w` and also a plain MainWindow object, since the same text ui(w) appears in both kinds of test. So the accessor probably needs an overload for each, or something equivalent. It also probably needs an lvalue. The old check that built a temporary window and read Label1 from it should become a small scoped window with a name, so the check still runs before the start folder gets its photos.

The old header probably pulled in more than its name suggests, so moving off it means each test file states what it uses. Here that is picturebox.h for Image11, gridrow.h for the grid column constants such as ColFile and ColCopies, and QApplication, QDir and QGroupBox for the Qt types touched directly. The other selection test files need the same treatment: the undo test, the add-photo test and the main window test each get their own includes, and the undo fixture's SetUp now calls WindowFixture::SetUp. Some files also pick up xpbutton.h and picturefile.h. I still need to check whether anything else includes selectionwindow.h before I drop it. Helpers such as grid(), list(), addPhotos, chooseFromMenu, drop, press and expectInStep should keep their behaviour in the new fixture.

Only the access path changes; no expectation changes. The big-order test still fills 996 rows, adds five paths and expects 998 entries, with the unreadable one named once in the second message. The file-list menu test still expects its two menu texts and the order of the added paths. The undo, drop and project tests keep their messages and Ctrl+Z checks. The one layout tweak is the at() lambda in the menu test, which grows too long and gets wrapped over several lines.

For verification, the whole existing suite is the test: each case should pass unchanged through ui(w). That shows the accessor reaches the same objects the direct members did, from both the fixture pointer and a stack window. If MainWindow's members are later made non-public, every test should still compile, and any leftover direct access will show up at build time rather than slip through.